The vertex initializer in `GraphicsSystem::DrawSprite` packs several components onto each line, so it does not match the project's formatting style and is hard to scan. It should be reformatted to one element per line, keeping the vertex data exactly the same, so formatting checks pass and reviews stay readable.

Inside the per-corner loop of `DrawSprite`, each vertex is built as a float array of `QuadMesh::FloatsPerVertex` entries. The entries are the rotated and translated x and y, a zero z, the four colour channels and the two uv coordinates. At the moment they are wrapped three or six to a line with a hanging indent, which is probably not what the project's formatter emits for a braced list this long. I want each element on its own line, aligned after the opening brace, which is the layout a formatter produces once a list goes past the column limit.

This is purely a layout change. The values, their order and the `insert` into `batch.mVertices` all stay as they are, so rendering must not change. The only thing to check is that the element order is preserved, especially the uv pair at the end. An existing sprite-rendering test, if there is one, should pass unchanged. Other files may get the same treatment in the same pass.